Connecting a UDP socket to "::" shows its destination as "0.0.0.0", though the datagram goes to this machine over IPv6. The destination should be reported as typed, "::". A host name should lead to the first address the resolver gives, whichever family it is. The tests should also agree with that choice.

The test helper firstAddressOf looks a name up and returns its first IPv4 address, falling back to the first address of any family. It did this to mirror how the socket picked a destination. The socket is probably moving to the resolver's first address instead, so that a name answered with ::1 before 127.0.0.1 is reached over IPv6. If the helper keeps preferring IPv4, the "host name, looked up meanwhile" row would expect a different address than the socket uses on machines where localhost resolves to ::1 first. So the helper should return the first resolved address, and its comment should say so.

The naming fault is in addressText. It calls toIPv4Address and takes any success as an IPv4 address. The conversion also accepts "::" and returns 0, which turns the unspecified IPv6 address into dotted 0.0.0.0. I am keeping the dotted form only when the address equals its IPv4 form under ConvertV4MappedToIPv4, so real mapped addresses still read as IPv4 and "::" stays IPv6. In shouldSendToTheDestinationGivenToConnect_data I am adding an "IPv6 unspecified" row. It sends to "::" and expects the data to arrive at AnyIPv6, named "::" rather than "0.0.0.0", next to the existing IPv4 and IPv6 literal rows.